Loading a large INI file costs more memory and time than it should. Every section and key name is held twice: once in the ordered name list and again as a separate string inside the lookup table. Each parsed line also makes throwaway string copies. Integer getters turn their default into text only to parse it back. I want the same constant-time lookups and the same linear load, without the duplicate name storage or the per-line copies. Names must still be found after the file grows large and after keys or sections are deleted. Integer defaults should come back exactly as passed.

Right now each Section keeps its keys and values in two C_CLStringArray vectors. Next to them sits a NameIndex, which is an unordered_map from std::string to size_t with a transparent hash. The section list has the same kind of map in m_sectionIndex. That means every name is allocated twice, and a big file pays for it on every key. parseLine makes it worse. For a header it builds a std::string, calls AddSection, then calls FindSection, so it does two lookups for one name. For a key line it copies the trimmed value into a std::string just to hand a const char* to putEntry.

My plan is to move the index into its own NameIndex type in a separate header. It remembers positions into the existing name array and takes that array whenever it compares. Find(names, key) looks a name up, AddLast(names) indexes the entry just pushed, and Rebuild(names) is for after an erase. That keeps hashed lookups and linear loading, and each name is stored only once. I prefer this to a sorted vector with binary search, which would make loading n log n and worse once names start being inserted in the middle. I also prefer it to looking up by string_view into the vectors' own strings. Those views would dangle as soon as the vectors reallocate, so the index has to hold positions and not pointers.

Once that exists, putEntry can take a std::string_view for the value and build the C_CLString directly. parseLine then passes the trimmed slice with no temporary. For sections I will add sectionNamed(string_view), which finds or appends a section with one lookup and returns its index. AddSection and the header branch of parseLine both use it. Order matters when appending: push the name and the empty Section first, then call AddLast, because the index reads the new last element. DeleteKey and DeleteSection already rebuild their maps after an erase, and they will call Rebuild instead. Clear resets the index by assigning a fresh NameIndex. The header also drops its functional and unordered_map includes and the old TextHash.

GetInt and GetUInt currently call std::to_string on the default, pass it to GetString, then feed the result through withoutQuotes and ReadConfigSigned or ReadConfigUnsigned. Instead I will ask GetString for the value with a nullptr default and return nDefault or dwDefault untouched when nothing is there. A key that is present but empty still goes through GetString and the same parser as before, so that case does not change.

There is one edge now that putEntry takes a string_view. Passing a null pointer into it would be undefined, so SetString maps a null szValue to an empty string. The old code handed the null straight to C_CLString. That probably meant an empty value too, but I should check how C_CLString treated null so the visible result matches. Keys and section names are still compared exactly, as the NamesCompareExactly test expects.

The tests should pin down what could break quietly. In the large-file comment test, all 300 sections must still be found at their own positions after the index has grown many times. Every key in the big section must return its value. In SettersAndEditing, after DeleteSection("t"), section "u" should be found at its new, lower index, and a key in "s" should still read back. That shows Rebuild really re-indexes what shifted and does not keep stale positions.